The highlight term in the slime blob shading is held in a local named `spec`, and the ship renderer uses the same short name. The term should be spelled out as `specular` in both renderers, so the lighting code reads clearly and consistently. Rendered output must not change.

In `paintSlimeBlob` the per-pixel lambda computes a diffuse term and a highlight term. The highlight is `pow(max(0, nx*l.x + ny*l.y + nz*(l.z+1)/1.4), 24)`, and it is stored in `spec`, which is later clamped with `std::min(1.0, spec)` and fed to `mix` toward white. `renderShip` has the same short name for its Blinn-style highlight, next to a local `diffuse`. Abbreviated names sitting beside full ones make the shading harder to read, so I am renaming the local to `specular` in both renderers.

This is a pure rename. The expressions, the exponent of 24, the clamp and the mix all stay as they are. In `renderShip` the derived `sp` and the glass/non-glass factors also stay untouched. The names are local to their lambdas and functions, so nothing outside them depends on them. Output should be bit-identical, and any existing image or regression test ought to keep passing unchanged. No new test is needed beyond that.